Replies from our instruments (receiver, distance meter, level) are sometimes credited to the wrong command. The instrument answers every command in order, but an answer can arrive after our time-out. We clear the input and send the next attempt, and the late answer then arrives and is taken as the new command's reply. The result is wrong readings and a wrongly counted error. I want each attempt to accept only its own reply. Late or earlier replies should be dropped without being stored or counted. The next command on a port should wait until the previous reply is in or its time has clearly passed.

Today each attempt clears what came before: the caller discards the port's input and empties `r.Puffer`, then writes the command. `antwortAbwarten` then loops reading passes until one reports `Gut` or `Verworfen`, or its limit runs out. It works out that limit itself from `timeout * antwortFaktor`. Clearing only helps for bytes already there. A reply to the previous command that was still on the wire arrives after the clear, and the first complete reply is accepted as this attempt's. The receiver's frame reader only guards against a frame end without its start. The level's time-out fallback checks the whole buffer.

My plan is a per-attempt object, `Versuch`, backed by per-port state in `SerialPortControl`: a list of owed replies with a deadline and a kind, plus a mask of kinds whose late replies stayed away. A new `versuchen` does the send. It no longer throws input away. Instead it appends what came before the send to the buffer, capped at `AltGrenze` (512 bytes, longer than any reply). It records that length as `alt`, and a reply starting inside that stretch is an earlier one. It then writes the command and waits. If the time-out passes without this attempt's own reply, it adds an owed entry to the port, unless that kind is already marked as not answering. A failed write counts the error and returns 0 before any entry is added. The readers call `frueher(anfang, arten)` on each complete reply. That call settles the first matching owed command if there is one. Otherwise it rejects replies that began before the send or that cannot answer this kind. Only an accepted reply sets `beantwortet`. A `-1` from `abgelaufen` counts as answered too.

I prefer this to simply discarding input again after a delay. A delay cannot know when a late reply will come, and it would slow every transaction. Matching replies to commands in order follows how the instrument actually behaves. The owed window ends three quarters of a time-out after the command's own time-out, via `ausstehendBis`, which is 1.75 × the limit. That is long enough for a reply half a time-out late, and short enough that the receiver's next same-mode attempt, two time-outs later, is never mistaken for a late reply.

Silence needs care. If an owed reply never comes, `aufraeumen` marks that kind as not answering and drops every owed entry of that kind. Otherwise a silent instrument would pile up debts and then swallow its first real answers. Once a reply of this kind is accepted as the attempt's own, the kind's bit is cleared and late replies are awaited again. For the receiver, the kinds are the two check modes. `rahmenArten` works out which modes a frame's check character is right under. A damaged frame gets `JedeArt`, since it could belong to anyone. A `Versuch` without a port takes every reply as its own, so pure buffer parsing keeps working.

Other parts have to follow. The readers must call `vorneEntfernt` whenever they cut bytes from the front, and reset `alt` whenever they clear the buffer. The level fallback should check only the bytes after `alt`, and only when no reply is owed. A reply that was cut off should stay in the buffer, so that its end is recognised later as an earlier command's. `SerialPortControl` needs `spaeteAntworten()`, `eingangAbholen()` and the types; `MonotonSekunden` comes from `core/utilities.h`. The old int-returning `LevelLese` goes away, so its callers still need a look.

Tests should pin down these cases:
- A reply arriving during the next attempt within the owed window is dropped and settles the debt, and the following reply is accepted.
- Bytes that began before the send are never accepted.
- After the owed window lapses, the first reply is accepted.
- A receiver frame valid only under the other mode is ignored.
- A failed write leaves nothing owed.
- A level reply without its end byte is accepted at time-out only when nothing is owed.